The Options menu has no way to make the program connect to the unit on its own at startup. The user has to connect by hand every time, which is slow in production when units are swapped on the same USB port. A checkable option is wanted that is remembered across runs.

MainMenus builds the Options menu and hands out its actions through getters such as verifyWriteItem(). The only checkable option today is VerifyWrite_Item_, which is checked by default and holds no saved state. There is nothing for auto-connect. I want a new checkable action, declared and initialised to nullptr next to VerifyWrite_Item_, with a matching connectAtStartItem() getter so that TMain and tests can reach it. It should follow the same pattern as verifyWriteItem() and not be something a caller has to find by object name.

This action should not hold the state. TMain already keeps the options, so the constructor seeds the check from window.ConnectAtStart(), and toggled goes to TMain::SetConnectAtStart. The saved option then stays the single source of truth. I still need to check how TMain saves the option, when it runs the connect at startup, and whether it reconnects when a unit is swapped in production mode. A test should show that the initial check matches the saved value and that toggling the action changes what TMain stores.